The progress bar code carries its own hand-written half-to-even rounding helper in an anonymous namespace, used only to turn the exact inner bar width into whole pixels. It should rely on the standard library's equivalent instead. Rounding behaviour must stay exactly the same, including ties.

Right now innerBarWidth computes an exact width and returns 0 when that value is not positive. Otherwise it rounds with roundHalfToEven, a file-local helper built on floor and fmod that sends a fraction of exactly 0.5 to the even neighbour. The result is then capped at room, with room clamped to zero first. std::nearbyint already rounds in the current floating-point mode, and the default mode is round-to-nearest with ties to even. So it gives the same results, and the helper and its anonymous namespace can go. I'd rather use nearbyint than std::round, which rounds halves away from zero and would shift ties like 2.5 up to 3. The catch is that nearbyint depends on the global rounding mode. I'll leave a comment saying we assume the default mode, and it still needs a check that nothing in the project changes that mode.

A test should pin down exact halves. 2.5 should give 2 and 3.5 should give 4. It should also cover values just above and below .5, the clamp at room and at a negative room, and the zero result for non-positive exact values.